The run harness opens four reader connections up front, holding a statement busy on each, just so the raw reader watches every connection the lists might read through. Lists should all read through one reading connection, so watching the main connection and that reader should be enough.

Right now `runAll` builds `watched` from `conn.handle()` and then calls `conn.reader()` four times. Each time it steps a two-row statement and keeps it open in `busy`, so that the next call has to hand out a fresh connection. The comment explains why: a new reading connection appears whenever all are busy, and one opened later would not be watched, so the rows it served would be missed. This warm-up only makes sense if readers multiply. Once reading is meant to go through a single connection, it is pointless and misleading. If `reader()` keeps returning the same connection, the loop pushes one handle four times and stacks open statements on it.

So I reduce `watched` to the main handle plus one `conn.reader().handle()`, make it const, and drop the `busy` scaffolding. I should still check that `reader()` really always yields the same connection. I should also check that no list keeps a statement open in a way that forces a second reader, since any connection beyond these two would go unwatched. A test should pin down that every list's rows are seen through just these two handles, with lists open on several pages and the stock list at once.